The large-file benchmark's baselines flatter it in two ways. The whole-file index is timed only while the file sits in the page cache. That shows nothing about opening a file that is not yet in memory, which is the usual case for a big log someone has just been handed. The save is compared against a plain cp, which finishes once the copy is in the cache, while a save is on the disk when it is done. I want the benchmark to also report indexing from the disk and to judge the save against a copy that is synced as well.

Right now the benchmark reads the file once to warm the page cache. Then, for each run, it times readAllMs and a FileText::open followed by waitForIndex, and it prints one figure, "index of the whole file", with median read() as the baseline and a goal of a ratio at most 1.5. Every run after the warm-up reads from memory. So the figure measures decoding and indexing against a memcpy-speed read. It never shows what happens when the disk is the bottleneck, which is where a user actually waits.

I'll run the same loop twice, once from the cache and once from the disk, and print a figure for each with its own name. For the disk pass, the file's pages have to be dropped before each timed operation. They go before the read() baseline, and again before the index, because the baseline read pulls the file straight back into the cache. Dropping system-wide caches with /proc/sys/vm/drop_caches needs root and disturbs everything else on the machine. So I'll use a small dropFromCache helper instead. It opens the file, calls fdatasync so that no dirty pages stay pinned, then posix_fadvise with POSIX_FADV_DONTNEED over the whole range, where offset and length 0 mean to the end. This is advisory, so the kernel may keep some pages. On a machine where it keeps them, the disk figure falls back toward the cache figure; it cannot come out worse than reality. The helper's calls only compile under Q_OS_UNIX, which needs fcntl.h and unistd.h. Elsewhere it does nothing, and the "from the disk" line is then really a second cache run. That's acceptable for a benchmark, but worth knowing when reading the output on such a platform. The header comment should say that read() is measured both ways.

The save comparison has the same flaw. cp returns as soon as the copy is in the page cache, while a save is durable when it finishes. I'll keep the plain cp number, but relabel it as left in the page cache and give it no goal. The goal moves to a baseline of cp followed by sync of the copy. I run that through sh -c with the paths passed as positional arguments, so that quoting holds for any TMPDIR. The first copy has to be removed before the synced one, so that cp writes a fresh file rather than overwriting one already cached. I'll check that copied is still cleaned up at the end as before. `sync` with a file argument needs coreutils 8.24 or later; older ones sync everything, which would only make the baseline slower.

Measuring from the disk also shows where the reading code is weak. The block-by-block path in FileText::readStretch takes m_cacheMutex and issues one readBytes per block. It should coalesce consecutive whole blocks into one read of up to a megabyte. It should fall back block by block if that larger read fails, so what cannot be read still shows as replacement characters. That change lives in the other file, alongside this one.

The interactive benchmark's Ctrl+End line should say that it includes waiting for the rest of the index. A second timing of Ctrl+Home and Ctrl+End, once indexed, separates that wait from the cost of the jump itself.

For a check, I'd run with a cold file and confirm that the disk index figure is clearly above the cache one, and that its read() baseline is too. The save's ratio should now be against the synced copy. The ratio lines should still parse in the header's "name: value unit (ratio R against BASELINE, goal G)" form.